The shell's pictures (tool on, tool off, tool off inside a form, the logo and the window icon) should ship inside the application. They should not depend on files lying next to the executable, because a missing or moved file silently leaves blank buttons or icons. The tool on and off states must also look different.

This is a test file for the main window shell. Today it only covers things like preferences, self-restart and browser behaviour, and nothing checks that the pictures it shows actually load. If a picture path points somewhere outside the build, QPixmap quietly returns a null image and the UI shows nothing. I want one place, a header in app, holding the paths for the toolbar on/off images, the in-form off image, the logo and the window icon. I expect them to be resource paths, so that mainwindow and mainwindow_form probably need to switch to these constants, and the resource file needs the entries.

The test loops over every path, builds a QPixmap from it, and fails on a null result. It uses QVERIFY2 with the path as the message so I can see which image is missing. It also compares toolOn against toolOff as images, which catches the easy mistake of pointing both states at the same file.